The validation rules receive each input as a raw UTF-16 pointer, but the exported entry points convert every argument to the general text type before any rule sees it. So the rules are declared on a string-like value rather than on the field as it arrived. That blurs what the rule functions actually validate: submitted field values, which may be missing rather than merely empty. I want every rule, and the helpers that inspect whole fields, to take the incoming field value directly. The codes each rule returns for a given input must stay exactly as they are.

Each rule entry point is generated by macros. The argument macros wrap every raw `const char16_t*` parameter in `::olv::text(...)`, and the type macros list `::olv::Text` for each position. As a result, every rule function here, from `XP0131_1` to `XP0149_12`, is declared on `Text`. So are helpers like `disabled_kin_with_dates` and `any_complete`. The conversion happens once at the boundary, and the rules never see the field itself. I want the rules to be written against a field type, with the raw pointer handed straight through. That way the signature says what the function validates, and any distinction the field carries, such as a null pointer versus an empty string, probably stays intact until a predicate asks for it.

The plan is to switch the argument macros to pass `p1`…`p18` unchanged and the type macros to the field type. Then every rule signature in this file and its siblings changes from `Text` to `Field`. The rule bodies should not change at all. `blank`, `filled`, `empty`, `first_char`, `trimmed_length`, `raw_length`, `chars`, `fails_dictionary`, `equals`, `is_exactly` and the rest must accept a field. The cleanest way is probably for the field type to convert to `Text` where a plain text helper is expected, so overloads are needed only where the distinction matters. I still need to check each predicate the rules call to confirm it resolves to a sensible overload.

There are some places where `Text` deliberately stays. `default_date`, `period_or_october_2003`, `date_from_2005` and `day_before_is_before_october_2003` take `Text`, and `XP0157_1` keeps `head` as a `Text` from `chars`. Those are derived values, not fields, so they keep the text type, and the fields passed to them must convert. `any_complete` becomes a list of lists of fields, so `all_filled` has to work on an `initializer_list` of fields. `XP0149_11` and `XP0149_12` also call it directly with braced lists. `earliest_before_october_2003({p1, …, p6})` is built from fields too, and I still need to look at what element type it expects.

In the sibling files, the larger shared helpers such as `led_group`, `two_of_three` and `two_identifications` take `const Field&`. The one-line rules take `Field` by value, which matches the generated call shape. I am not choosing the other route the code suggests, which is keeping `Text` and adding a null flag to it. That would spread field semantics into every text computation, including values like `head` that never came from input.

There are edge cases to watch. A null pointer now reaches the rule unconverted, so every predicate must handle it as the old `text()` did. Otherwise `first_char`, `chars` or `trimmed_length` could misbehave on a missing field, in rules like `XP0137_1` and `XP0161_1`. `WD0023_1` is the rule that explicitly uses `is_null`, so its behaviour for a null field versus an empty string must match the current behaviour. Implicit conversions also need care: a field type converting to `Text` in both directions could make some overloads ambiguous, so I should make the compiler flag those rather than accept a silent pick. The long signatures of `XP0149_10` and `XP0149_11` will exceed the line width and should be rewrapped.

Tests should call the exported entry points with a null pointer, an empty string, a string of spaces and typical valid and invalid values. They should pin down the codes `XP0131_1`, `XP0149_4`, `XP0137_1`, `XP0161_1`, `XP0134_3` and `WD0023_1` return for each, and those codes must be identical before and after. A group rule such as `XP0149_11` and a dictionary rule with a date fallback such as `XP0163_2` also need coverage, so the conversions through `all_filled` and the date helpers are exercised.